Two COM slots can end up naming the same physical device today, and nothing stops it. A mapping like COM1=/dev/null combined with a bare /dev/null, or a udev link next to the device it points at, gives two slots one device. A system device that is already mapped through a link is also handed out again to a free slot. Relative paths given to --port are resolved by the serial library under /dev, whatever the current folder holds. What's wanted: one device, one slot. Such a setup should be refused with an error naming both COM slots and their paths. Relative device names should mean what the user typed.

Right now PortNames fills the free COM slots from the sorted system devices. It skips any device that already appears among explicitMappings.values(), and that check compares raw strings. A mapping that goes through a symbolic link, like a udev name or the simulator's --link, doesn't string-match the real device it points to. So the real device gets assigned to a second slot. The same gap means two explicit mappings that reach one device by different routes are never noticed. The board scan would then open one device twice as two ports.

caption() already knows how to find "the device itself". It takes canonicalFilePath(), and when the path doesn't exist it falls back to the cleaned absolute path. I'll lift that into a file-local helper, realDevice, and use it in both places. The mapped list becomes the real devices of the mappings, and each free candidate is compared by its real device too. On non-Unix systems there are no links to follow. There the helper uppercases the name, so "com3" and "COM3" count as one port. caption() keeps its own Windows branch untouched.

To catch two slots on one device, I'll add a static PortNames::sharedDevice that takes the final slot-to-path map. It walks the slots in key order and remembers the first slot seen for each real device. It returns a message of the form "COMa (path) and COMb (path) are one device", using the paths as the user wrote them. It returns an empty string when every device is distinct. Slots with an empty path are skipped, because an unassigned slot isn't a device. The CLI has to call this after building its mapping and exit with a usage error. The test expects "detect --port COM1=/dev/null --port /dev/null" to fail with exactly that message and without opening any line. I'm returning text rather than throwing or asserting so the CLI can print it the same way it prints its other --port errors.

Relative paths are the other half of the problem. QSerialPort would open a relative name under /dev. So "ttyUSB0" typed in a folder that holds a file of that name would quietly mean something else. I'll settle the path once, in parseMapping, through absoluteDevice. Empty and absolute paths pass through unchanged. Otherwise I build the path against the current folder. If that doesn't exist but the /dev-prefixed form does, and the cleaned result still starts with "/dev/" (so "../x" can't escape), I take /dev. Otherwise I keep the path relative to the current folder, even when nothing exists there yet. On non-Unix systems the path is returned as is.

A subtle case: realDevice on a missing path relies on cleanPath of the absolute path. So two non-existent spellings of one path still compare equal, while a link to a missing target won't resolve. That's acceptable.

Tests should pin down several things. The shared-device error should fire for the same path given twice, for a symlink next to its target, and for a relative path next to its absolute form. Auto-assignment should not hand out a system device already mapped via a link. absoluteDevice should prefer the current folder when the file exists there and fall back to /dev otherwise.